Writing the report's one-sided sections is slow when many species are listed, because each name is looked up in the database file one after another. The detail views already look records up on every hardware thread. These sections should get the same speed-up. The output must stay the same: same blocks, same order, same failures for an unreadable file or an incomplete record.

Today `WriteOneSidedSection` writes the heading and tildes, then calls `WriteRecordBlock` once per name. That function checks `file.Readable()`, does `file.Find(name)`, returns if there is no record, throws if the record is not `Complete()`, and writes the four lines. The lookups are serial and interleaved with writing, so nothing can be spread across threads. I want a `FindRecords(file, names)` helper next to `ViewedRecordPairs`. It fills a vector of pointers through `ForEachPart`, and each index writes only its own slot, so no locking is needed. The section then writes blocks in a plain sequential loop over the indices, which keeps the sink's output in name order. That is why I split lookup from writing instead of writing from worker threads. `WriteRecordBlock` then takes the `ThermoRecord*` directly.

The readability check moves up into the section and runs once, before the lookups. I guard it with `!names.empty()` so an empty list still writes its section without failing, as the old loop did. An unreadable file still fails after the heading and tildes and before any block, as before. An incomplete record still fails at the first such name in order, though all lookups now finish first. Tests should cover these cases: block order and skipped missing names, an unreadable file with and without names, and the incomplete-record message.